The start-up and menu tests start the whole main window far more often than they need to. The date-grid check starts, stops and starts again on its own. Three menu tests each build a fresh window. The shutdown test checks the box text only for the settings store, not for the backgrounds one. The suite should keep the same coverage with fewer start-ups, by folding these checks into tests that already start or restart. It should also drop assertions that add nothing, and confirm that both failing stores put their error in one box on one line.

Today the date-grid test starts the fixture, opens the calendar database directly, inserts three Velmora rows (a "Birthday", a blank "  " type and a "Sailing Day"), stops, starts again, and then checks the grid. The options test already does exactly that cycle: it starts, changes options, exits and restarts into `again`. Those three rows can go in right after `w.show()` in that test, through `db::Database::Open(Module1.CalendarFilePath)`. The grid checks then run against `again`, which saves one full start-stop-start. I will rename the test so it says records survive too. The assertions stay the same: `DataDates.recordCount()` is 3, the last two entries of the value list for grid column 10 are "Birthday" then "Sailing Day", "Sailing" appears once, and the blank type is not offered.

The three menu tests are hide calendar, print PDF and the manual/web pages. Each builds its own fixture and window. They do not depend on each other's state, so one started and shown window can carry all three in sequence. The order matters a little. Hide-calendar toggles twice and ends with the grid visible again. Print sets `printToFile`, triggers `mnuPrintCalendar`, checks the PDF header, the size and the "narrow or shorter" hint, then unloads the selected-day window. Before the manual part I clear `f.fx.messages`. Anything the earlier steps put in the message log would otherwise break the exact `Shown().size() == 1` check for "User Manual Not Found". Printing probably shows no box, but clearing makes that step independent of it.

Some assertions can go. The `SelectedDayOpen` check after printing adds little, because the `SelDayText` hint check already shows the day window got its text. The middle `opener.opened.size() == 1` check after the missing manual is covered by the final one after Cancel on `mnuHelp_Images`. That final message now says that neither a missing manual nor Cancel opens anything. On the first-run test I drop the `OptStartRepeatYear == "2019"` check. The options test still sets and reads that option, so it is not left without cover.

The shutdown test has a real gap. It loops over a settings case and a backgrounds case but checks the text only when `c.settings` is true. I will give each case its expected fragment: " - injected@ ErrorPnt= 2" for Form_Unload_Exit and "injected" for SaveFonts2File_Error. I will also print the actual text on failure. The one-box and no-newline checks stay as they are. If the backgrounds path drops the injected error text, this now catches it. I have not yet confirmed that SaveFonts2File_Error carries that text, so the test will settle it.

Edge cases. The rows are inserted while the first window is open, so they must not be written over on exit. If shutdown rewrites the calendar, the count of 3 will catch it. `types.mid(types.size() - 2)` assumes at least two entries, and the built-in types make that hold. Mixing records into the options test means a failure there points at a wider area. The test name says so, and the comment before the grid checks marks that section.

Other test files in this effort apply the same idea to their own suites: fewer full set-ups, with checks folded into tests that already exist. I still need to check that the fixture helpers used here behave the same when several sections share one window. The ones to check are `f.Action`, `f.Label`, `f.opener` and `f.fx.messages.answers`.